Building index keys is slow when a tag's key is a simple field expression. Today every key goes through full expression evaluation, even when it could be taken straight from the record bytes. Index builds and refreshes on large tables should get faster, and the keys must stay identical.

Right now a CompiledTag holds the optional FOR condition, the KeySpec and the KeyStore. Its append method evaluates the expression for each record to build the key. For the common simple forms, probably a single field or a concatenation of fields, that evaluation does far more work than needed. The key bytes could be copied or encoded directly from the record buffer. The expression machinery is general, so it stays as the fallback.

I'll give CompiledTag a std::optional<KeyBuilder>, called direct, from key_builder.h. It is filled only when the tag's expression matches one of the forms the builder supports; otherwise it stays empty and the existing path runs. The code that compiles a tag and the append method still need a look so they set and use direct. The FOR condition must still be checked when direct is set. Tests should compare direct and evaluated keys for each supported form, including padding and numeric encoding, and a FOR-filtered tag.